When the form downloads the tracker's GPS log, the saved file gets whatever permissions the user's umask leaves. Under a common umask such as 022, other users on the machine can read where the tracker has been. Every file type offered in the save dialog should instead produce a file that only its owner can read or write, whatever the umask. The form's download test should hold this on Linux.

Right now a log file comes from the general open call, which creates files as 0666 less the umask. A save from the form under umask 022 therefore leaves a world-readable log. The fix is an owner-only create path that the log writer uses, starting with CsvFile::Create. Through the form, what I have to pin down is that every filter in the save dialog ends up owner-only, not only the CSV. The types may not all go through the same writer, which is probably the reason to check each one. So in DownloadWritesTheTypeChosenInTheSaveDialog I check the permissions of each file it writes, inside the loop that already checks the file's start and the progress bar.

The test must not depend on the umask of whoever runs it. I set umask 022 at the start, which would leave group and others able to read, so a regression shows up. The umask is process-wide, so I restore it with a qScopeGuard; that way it comes back even when an assertion ends the test early. Rather than insisting on exact owner bits, I only assert that none of the read or write bits for group and others are set. That expresses "the owner's alone" directly. On Windows a new file takes its folder's access list, which is already private to the user, and umask does not exist there. The include of sys/stat.h and the checks are therefore kept off _WIN32.